An XP CD image (.iso) cannot be used as a restore source today: every ISO is turned away with "mount the ISO". Users who keep XP media as an ISO want it read in place. A bad ISO should be refused with a specific reason, such as being truncated, not really an ISO, or a Vista-or-later UDF disc. Without this, they must mount the image themselves first.

Today sourceFor treats any file as an install image, and the source tests expect a .iso file to be refused with "mount the ISO". I want ISO files, judged by their name or by an ISO 9660 volume, to be read in place as XP media. The tests in turn need real ISO images to read. Using bytes written by hand would only exercise the happy shape, so the shared test header gets an isoImage helper built like the others. It calls genisoimage with -quiet and -J, for Joliet names as on XP CDs. An optional udf flag adds -udf, giving a UDF file system beside the ISO 9660 side, as on Vista-era DVDs. It removes any stale output first and fails with the tool's own output, the way cabinet does with gcab.

With the helper, the tests can build several bad media. One is a UDF image whose ISO 9660 side holds only a note. Another is an ISO holding sources/install.wim, which wimlib can only read from a file, so the refusal still says to mount the ISO. A third is an XP CD cut in half, which should be refused as cut short. The last is a 4096-byte file of zeros named .iso, which is not an ISO at all. Each should be refused with its own reason. The header's opening comment should mention CD images, too.